In the highscore and save-kill tests, the step counters and recorded step list are named with the g_ prefix, just like real program globals such as g_saveStepHook and g_highscoreFile. A reader of a test cannot tell which variables belong to the game and which are scratch state of the test itself. The test-only variables should follow the prefix the project uses for file-local state. The tests should behave exactly as they do now.

Both test files keep three pieces of state at file scope: a vector of step names that RecordStep fills, a running step count, and the step number at which KillBeforeStep (or KillAtStep in the other file) raises SIGKILL. They are named g_steps, g_step and g_killAt. The same tests also set g_saveStepHook and g_highscoreFile.rank, which are real globals of the code under test. So in one statement like "g_step = 0; g_killAt = killAt; g_saveStepHook = KillBeforeStep;" two variables are test scaffolding and one is production state, and nothing in the names tells them apart. I give the scaffolding the s_ prefix for state private to a file, and leave g_saveStepHook and g_highscoreFile alone because they really are shared.

This is only a rename, so behaviour must not move. The hook still counts up with a pre-increment and kills when the count equals the target, the recorded list is still copied before the child loop, and the step-sweep assertions stay as they are. Every use has to change together: the definitions, the clear before the recording save, the copy of the list, the resets inside the forked child or before RunChild, and the comment that names the kill step. Both files define RecordStep and use the same variable names. Whether they are kept apart, by an anonymous namespace or separate test binaries, still needs a look. The rename leaves that as it is. The existing tests are the check: they should pass unchanged.